The system-content tool generates the fixed textures the renderer loads from System/, such as the default environment cube, the permutation table and the identity colour lookup. It does not yet produce the lens textures the post-processing chain needs: the chromatic ramps that tint lens-flare ghosts (a default, a blue and a pink variant), the disc shape used for bokeh sprites, and a lens-dirt image that bloom lights up. Without them those effects have nothing to sample. The tool should generate all of them deterministically, like the rest of the system content, so every build gets identical files.

The generator module already builds procedural images as packed RGBA8 texel vectors that the tool then wraps as DDS. MakeIdentityColorLUT is the closest model, filling texels with PackRGBA. The post-processing engine needs three kinds of lens texture that nothing produces yet: horizontal colour ramps for the chromatic flares, a soft disc for bokeh, and a dirt map. I plan one function per kind, each returning texels in the same form, so the tool can write the ramps and the disc through MakeDDS2D. The dirt map goes to a JPEG through stbi_write_jpg at quality 90 with four components. A failure there prints a message to stderr and returns 1, like the other failure paths.

For the ramp I take a list of stops spaced evenly across the width. Each column maps to a position between 0 and stops.size() - 1. I interpolate every 8-bit channel separately between the lower and upper stop, round with lround, and copy the result down all rows, since the ramp only varies horizontally. The edge cases need care. An empty stop list or zero width returns the zero-filled buffer. A single stop or a width of 1 forces the position to 0, which avoids dividing by width - 1 when it is zero. Both the low and high index are clamped to the last stop, so the final column lands exactly on the last stop with t = 0.

The bokeh disc has a radius of half the edge. Each texel's coverage is radius minus the distance from the texel centre to the disc centre, clamped to [0, 1]. That gives a solid interior and roughly one texel of antialiased rim. The coverage goes into all four channels, including alpha, so the sprite is white with its shape in every channel.

The dirt map starts every texel at a faint base value of 0.02 and adds 96 specks. Each speck has a random centre, a radius of 1 plus up to 4% of the edge, and a random strength. Its contribution falls off as 1 - d², where d is the distance divided by the radius. I use a small xorshift generator instead of the standard library so the output does not depend on the implementation. A seed of 0 would leave xorshift stuck at zero, so I map it to 1. The speck bounds are clamped to the image, values are capped at 1 before converting to a byte, and alpha is fixed at 255.

Tests should pin down these properties. A ramp's first and last columns equal the first and last stops exactly. Every row of a ramp is identical, and an empty stop list gives an all-zero image. The disc is fully on at its centre and zero at its corners, with equal values in all four channels. The dirt map is identical across runs for a given seed, stays within [0, 255], and has opaque alpha.